There is currently no way to save a game in progress on a board and pick it up again later. Players want to resume a game, including on the other board kind (compact or full). Restoring should act as a single change and should not report the game as ended.

The board class already exposes setters for line label and marker, plus hooks for tests and scripted games such as setHoleColour. Nothing yet captures the whole game state and puts it back. Rebuilding a position from those piecemeal setters would probably produce many separate changes, and each one might fire effects or end detection. So I want a paired snapshot() const and restore(const GameSnapshot&), with the data type in its own rules header. That header needs to be included here and written.

The hard part is restoring across board kinds. If the snapshot was taken on the other board, the pool is kept as far as it goes and the rest is dealt. The compact board's marker follows the line. The clock runs the way the target board runs it, not the way the source board did. Restore must count as one change and report no end, even if the position is finished.

Tests should cover several cases. A same-kind round trip should give an equal snapshot. Full→compact and compact→full should check the pool, marker and clock behaviour. A finished position should restore without an end event, and the restore should emit exactly one change notification.